When the form-trimming scan fails partway through, for example because a size or coordinate calculation overflows or a pixel read throws, the exception leaves the trimmer holding a half-built window region. That region is never released and is never applied to the window. Repeated failures therefore leak GDI objects, and the trimmer is left pointing at a region of no use. A failed trim should leave the window in its old shape, free any partial region, clear the trimmer's reference to it, and still report the original error to the caller.

TrimForm switches the form to pixel scale, takes the colour at the top-left pixel as the background, and creates an empty region in FormRegion. It then walks every row and column, calling AddSpan for each background pixel that follows the first non-background pixel, since runStart is never reset. Only after the whole scan does it pass FormRegion to SetWindowRgn. Many calls in that loop can throw: LastIndex, AddChecked (which probably throws on overflow), window.Point, ScaleWidth and AddSpan. If one does, control leaves the function while FormRegion still holds the region from CreateRectRgn. The window never takes ownership of it, so nothing deletes it.

I will wrap the scan in a try block. A catch-all handler calls DeleteObject on FormRegion, sets it to nullptr and rethrows, so the caller still sees the exception it would have seen before. The region is created before the try, so the handler always has the handle CreateRectRgn returned to free. Setting the member to null matters if any other code, such as a destructor or a later trim, frees or checks FormRegion; that still needs a look. A RAII holder for the region would be tidier. But FormRegion is a member whose ownership passes to the window at SetWindowRgn, so a local handler that frees the region only on failure is the smaller change. SetWindowRgn stays outside the try because only a fully built region should reach the window.

A test should force a throw mid-scan, through a mocked Point or dimensions large enough to overflow AddChecked. It should check that the same exception reaches the caller, that FormRegion is null afterwards, and that the window's region has not changed.